ExactFitter's two searches over holders, Solve (can the requirements be met) and CostWithin (the least cost within a budget), each open a sub-problem with the same copied steps. The duplication invites drift between the two. Their shared opening should be written once, with behaviour unchanged.

Today Solve and CostWithin both copy the incoming requirements for count_ skills and call Bounded. They return failure (false or kNoCost) if it fails, and success (true or 0) if every requirement is already at or below zero. Otherwise each copies the holders, calls TakeHolder to get the next capacity and times, and calls MostGains on the rest. Before that they look up their own memo, and only after it do they loop over fillings_[capacity]. I plan to pull this shared prefix into one const member that fills a small struct with the bounded requirements, the rest, capacity, times and restMost. It returns a three-way result: cannot meet, already met, or open.

A bool plus an out-parameter is the obvious alternative, but it can't tell "met" apart from "cannot meet", and each caller maps those two to different values. One ordering change: TakeHolder and MostGains now run before the memo lookup, so a memo hit does slightly more work. The results stay the same. The memo keys must still use the bounded requirements, meaning step.required. Existing fit and cost tests should give identical answers, including for already-met inputs and inputs Bounded rejects.